Opening an encrypted entry in the explorer's hex view can freeze the explorer window, sometimes for a long time. The entry's bytes are opened and decrypted on the window's thread before the hex view appears. The view should appear at once, open and decrypt the entry in the background, and show how long opening has taken so far. Closing the view should be able to stop a slow open.

Today runOnRow builds the EntryBytes synchronously, on the explorer window's thread. It calls entryBytes with the volume, carved data and decryption, then derives the decryption note from the result, and only then hands bytes and note to dialog_.show. When an encrypted entry needs decrypting, that call can take as long as the system takes, and the UI is blocked the whole time. The hex control is moving to a reading thread that opens the entry and reads rows, and it reports the note through its snapshot once opening finishes. So the dialog should receive a way to open the entry rather than the opened bytes.

I plan to pass a HexOpener lambda that takes a stop flag, calls entryBytes with &stop, and returns the bytes together with the note. The lambda runs on another thread, possibly after focused is gone, so it must copy the ScanEntry by value instead of holding a reference. It can capture the volume and carved data by reference, and the decryption pointer by value. I need to check that those references outlive the reading thread. The note leaves the show arguments. Tests should settle on hexViewBusy and read through the snapshot.